When the main window fails to start, the client exits as if nothing went wrong. RunClient should report that failure through its exit code, so scripts and launchers can tell an aborted start from a normal exit.

RunClient builds a MainWindow in its own scope and calls window.Run(), but it throws the ResultCode away. After the window closes it stops the shell servers, uninitialises the runtime, logs "ended" and always returns kExitOk. A window that never came up therefore looks the same as a clean session. This is the same problem as the other ignored ResultCodes being tidied across the project. A kExitStartFailed code already exists for a failed servers->Prepare(), so I reuse it rather than inventing a new exit code.

I hold Run's result in a local declared before the window's scope. The window is still destroyed before shutdown, and the result survives past it. Shutdown must run whatever the result is: StopModule and ClientUninit have to happen even when the start failed, so I only pick the exit code at the final return. Any code other than kVeskOk maps to kExitStartFailed. A test should pin down that a failing Run yields kExitStartFailed and still reaches the cleanup path.